When a reopened prescription's patient is no longer in the archive, the patient section heading shows a long red sentence after the title. It is wordy and hard to read at a glance. The heading should read "Sezione Paziente" followed by a short red note, "(paziente non più in archivio)", and the test should check that exact text.

Right now `etichetta_sezione_paziente`, when `mancante` is true, builds its markup from the `SEZIONE_PAZIENTE` constant and appends "il paziente della prescrizione riaperta non è più in archivio" in red bold. The test only checks that the label text contains the substring "non è più in archivio". I am replacing the note with the shorter parenthetical. Instead of reusing `SEZIONE_PAZIENTE`, I am passing "Sezione Paziente" wrapped in bold as its own translatable string, so both parts go through `_()`. Because `g_markup_printf_escaped` escapes its arguments, the markup tags have to live in the format string rather than in the arguments. The branch where the patient is present still sets `SEZIONE_PAZIENTE` directly and stays as it is.

Since the wording is now fixed, the test should compare the whole visible label text rather than search for a substring. `gtk_label_get_text` drops the markup, so the expected value is "Sezione Paziente  (paziente non più in archivio)" with two spaces. The popup message shown on print is a different string and stays untouched.